A scan stops on every oddity in the input. Each malformed header line or move-text problem, and each question the matcher raises, pops up a dialog, so scanning a large, messy game file needs constant attention. I want an optional tolerant mode: the scan keeps going through bad input, writes every problem to a log file (or lists them as notices when no log file is given), and the final report says what was logged. The log must never overwrite the input, output or split file. With tolerant mode off, scanning should work exactly as it does now.

Today `ScanGames` builds a `GameMatcher` on the caller's `dialogs` and reads each game with `ReadHeader` and `ReadMoveText`, both of which also report through `dialogs`. Anything unexpected in the input, or any warning from the matcher, therefore reaches the user right away. `RunScan` guards the output and split paths against clashing with the input (it shows `kSameFileMessage` and returns `ScanOutcome::SameFile`), and then `OpenFiles`, `ScanGames` and `CloseAndReport` run in that order. There is no way to ask for a scan that goes on through bad input and collects the problems somewhere else.

I plan to give `RunScan` a `ReadingOptions` parameter and to build a `ReadingLog` only when `reading.tolerant` is set. That object gathers what the reader and the matcher find. I could thread a flag through `ReadHeader` and `ReadMoveText`, but the tolerant path needs its own framing. It has to skip junk, report the line where each game starts, and be able to give up cleanly. So a separate `TolerantReader` wraps `files.input`, and the strict path stays as it is, apart from one change: `ReadHeader` also receives `reading.invalidLineAdvice`, so the strict dialog can tell the user about the tolerant option. The matcher does not change internally. It simply gets `log->MatcherDialogs()` in place of `dialogs`, which sends its messages into the log without any change to `GameMatcher`.

Inside the loop I call `log->StartGame(result.gamesRead + 1)` before each read, so entries carry the same game number the matcher is given. After a successful read I record `tolerant->GameLine()`. If `ReadGame` returns false, the loop breaks, because there is no game to match or write. The `eof` flag still drives the loop in both modes. `std::optional` holds both the reader and the log, so the strict path builds neither.

The log file is one more thing we write, so it needs the same guard the outputs already have. When tolerant mode is on and `logPath` is non-empty, I compare it with the input, output and split paths. An empty split path is skipped. Each comparison checks exact string equality first and then `fs.SameFile`. A match shows the existing same-file message and returns before any file is opened. I run this check after the existing ones, so earlier failures keep their current behaviour. When `logPath` is empty but tolerant mode is on, the log is still created, and `listAsNotices` decides how the entries are presented. Whether `Create` and `Close` handle an empty path correctly is something I still need to check in the log class.

Reporting: `CloseAndReport` closes the log after the scan files, then appends `log->ReportLine()` to the report with a "\r" separator, but only if that line is non-empty. `RunScan` copies `log->Counts()` into `result.listed`, which means `ScanResult` needs that field. Every caller of `RunScan` and `ReadHeader` needs a look. A default argument for `reading` would keep existing callers compiling, but that choice lives in the header.

Tests should cover several cases. A tolerant scan over input with a malformed game should finish without any dialog, log the problem with the right game number and line, and still write the matching games. A log path equal to the input, the output or the split file (directly or through `SameFile`) should give `SameFile` without opening anything. The report should gain the log line only when it is non-empty, and `result.listed` should match what was logged. A non-tolerant scan should behave as before, with the advice passed to the invalid-line dialog.